In the results table, every row's delete control is a separate widget placed into the table. Deleting should behave better than it does now. Only a completed click on the trash glyph itself should remove the row, not a click beside it or a press that is released elsewhere. The glyph should be drawn in red. The control should still show its "Remove from the list" tooltip and accessible text.

Right now `refresh()` calls `setIndexWidget` for every row. Each call uses `makeDeleteControl` to build a QWidget holding a QToolButton. The button carries the cached `trashIcon_`, a tooltip and an accessible name, and its `clicked` signal calls `removeFile` directly. That means one widget per row, all rebuilt on every refresh. The button is also a normal tool button, so I have little say over where a click counts or how the glyph is painted. I will drop the per-row widgets and put an item delegate on `ResultsModel::DeleteColumn` instead. It paints the glyph and does its own hit-testing on the glyph's rect, so a press has to start and end on the glyph. Hover feedback needs mouse tracking and `WA_Hover` on the viewport. The tooltip and accessible text move into the model's data for that column.

The header no longer needs `QIcon`, `trashIcon_` or `makeDeleteControl`. It only needs a forward declaration and a pointer member for the delegate. Deleting rebuilds the rows, so I queue `removeFile` rather than call it while the view is still handling the click. Because of that, tests have to wait for the row count to change. The tests should cover these cases: deleting by a click on the glyph centre, a click beside the glyph doing nothing, a press on the glyph released elsewhere doing nothing, the glyph being red, and deleting the last row leaving the totals at zero.